When brevora-cli fails to read a link, the messages are vague, for example "no article" or "the model service failed". They do not say which step broke: the page, the summary, the highlighting, the category or the tags. A malformed openAIBaseURL in the preferences is not reported and can send the key and the article to the default service. A keyring that cannot be reached is not clearly reported, and set-key can send the key before finding that out. Each failure should name its step and cause, and nothing should be sent while the address or keyring is unusable.

The CLI tests start the binary with the system environment and always assume the test's own unlocked keyring. They expect two broad messages. A page with no article gives ": no article: ", and a service error gives ": the model service failed: ". Neither tells the user whether the page, the summary or a later step broke. The help text for add lists only coarse causes, so it needs rewriting too. It should now name the steps, an unusable service address, and the rule that nothing is sent while the key or the address cannot be used.

I want each failure to read as a step plus a reason. The messages are "the page could not be read", "the summary could not be made", "the highlighting could not be added", "the category could not be chosen" and "the tags could not be made". The existing mixed-links and service-error tests move to the new wording. A new test covers each step in turn. A 404 page must fail on the page step, must not dump HTML into stderr (I check for no '<'), and must never reach the model service. A failed emphasis request fails the add. Category and tag failures do not fail the add, exit 0, but are still reported. If the service address stops answering after the page has loaded, the failure belongs to the summary, not the page. The message should then carry the service's address and the connection error. I point openAIBaseURL at port 1 on localhost to get that case.

The address setting needs the most care. QSettings reads an unquoted comma as a list and @ByteArray(...) as bytes. A value without a scheme is not a usable URL either. If the code falls back to the default endpoint in any of these cases, the stored key and the article go somewhere the user did not choose. So both add and set-key should stop with a message that quotes the setting name and the value as it was read. The list case is shown joined with ", ". I write the preferences file by hand, as a person would, rather than through QSettings, because only that produces these shapes. The check that nothing was sent has to look at both the model service and the page server. Its failure message uses requests().first(), which is fine because gtest evaluates the streamed message only when the expectation fails.

For the keyring I extend run with a mode. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket removes the session bus. A locked keyring needs a wrapper script under tests/support that runs the binary against a locked keyring, and that script has to exist in the source tree. In both modes set-key must say the key was "not sent anywhere" because the keyring could not be reached, which means the keyring check runs before the validation request. add must fail with nothing sent in both modes. I only pin the "no key: the keyring could not be reached" wording for the missing bus, since a locked keyring may surface differently.

set-key input also gets tighter. Surrounding spaces, tabs and a trailing CR from a paste are trimmed, and the request to /v1/models must carry the trimmed key. A control character inside the key, such as an embedded CR, a tab or an escape sequence, is refused with a message mentioning "control character" before anything is sent. Sending such a key would only earn a confusing rejection from the service.

The implementation files carrying these messages, the address parsing and the keyring probe still need their own look. These tests fix the observable contract: the exit codes, the exact message fragments, and empty request logs on both fake servers whenever the address or keyring is unusable.